Part of the artwork loading code does not match the project's formatting style. There is a stray extra blank line after the anonymous namespace opens. The continuation lines of the boolean condition in arrivedWhole are not aligned with the return expression. The ArtworkLoader constructor has an empty body split over two lines. The file should be brought in line with the formatter's output so that later changes produce clean, focused diffs. Behaviour must stay exactly the same.

This is purely a formatting pass. arrivedWhole returns true for NoError and for the two error ranges, ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError. Its logic stays exactly as it is. Only the two continuation lines starting with the || operator move, so they line up under the start of the return expression instead of sitting at a plain extra indent. I also drop the doubled blank line after the namespace opens. The ArtworkLoader constructor, which only initialises m_limits, gets its empty body collapsed onto a single line.

I am not touching comparisons, bounds or ordering, because the point is a diff with no semantic content. A reviewer should be able to confirm that at a glance. Running the project's formatter and checking that it leaves the file unchanged afterwards is the real verification. Existing tests for decoding and loader behaviour should pass unchanged. No new test is needed, since nothing observable changes.